The dialog base class only answers a handful of messages directly. Anything else goes through one catch-all that always writes DWLP_MSGRESULT. A dialog used as the program's main window needs sizing limits, system-menu handling, custom painting and control colours. Those must work without each subclass decoding raw messages and return conventions.

At the moment DialogProc dispatches init, commands, notifications, timers and destroy. Every other message falls to OnMessage. When that handles it, the result is stored with SetWindowLongPtrA under DWLP_MSGRESULT and the procedure returns TRUE. That is wrong for messages a dialog procedure answers through its own return value. WM_CTLCOLOR* messages return a brush. WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM also answer directly. So a subclass cannot currently supply a background brush through OnMessage. I'll add typed virtuals for the messages a main-window dialog needs: OnSize, OnGetMinMaxInfo, OnSysCommand and OnPaint. OnSysCommand and OnPaint report whether they handled the message, so a false return leaves the system's default in place. OnCtlColor returns a brush, or null for the system colours, as the procedure's own return value.

The fallback moves into AnswerOtherMessage. It keeps the DWLP_MSGRESULT path but returns the result directly for the four return-value messages. Subclasses that currently catch any of these in OnMessage probably need a look. A test should check that a CtlColor brush comes back as the procedure's return value. It should also check that a false OnSysCommand or OnPaint yields FALSE, and that a WM_COMPAREITEM answer arrives as the return value.